Quebra-Pau keeps no record of a game, so a game cannot be watched again or checked afterward. I want every game recorded by default, with a way to turn that off. I also want to watch a recorded game in the window, and to check a recording with no window, getting an exit status that says whether the game still plays out the same way. The command line has to accept these requests, reject bad or missing arguments with a clear message, and list them in --help. Without this, a change that breaks determinism goes unnoticed.

Today parse_options reads --fullscreen, --scale and --mute, plus --help and --version. Any other argument ends with "unknown option ... (try --help)" and a BAD verdict. The Options struct is getting a record flag, which defaults to true, and two file strings, replay and verify. main will branch on these. It returns verify_replay for a check, and it loads the file and plays it through a ReplaySource when the user only wants to watch. So the parser has to fill those fields and catch misuse before main acts on them.

The parsing loop is already one long else-if chain. I am moving the three replay options into a helper, read_replay_option, so the chain gets only one more branch. The helper returns true when the argument is one of its options, and it sets *message when the file argument is missing. The caller returns BAD when the message is not empty. --replay and --verify differ only in which string they fill, so I pick the target pointer up front and share the rest of the code. A file argument counts as missing when it is the last argument or an empty string. The error message spells out the full option with a sample path under the replays directory. The index moves past the file only when the file is present.

After the loop I reject --replay and --verify given together. Watching and checking are separate modes, and main tests verify first, so that combination would otherwise lose the --replay quietly. The usage text gets one line per option, including the keys that work while watching and the meaning of the verify exit status, which matches EXIT_REPLAY_DIFFERS. Tests should cover: each option parsed on its own; a missing file and an empty file for both file options; the two file options together; --no-record clearing record; and an unknown option still being rejected.